Clicking on a molecule picks the atom under the pointer by working out, on the processor, which sphere or bond cylinder wins the depth test at that pixel. The frame now also draws triangle meshes after the spheres and cylinders, but the picker knows nothing of them. A click on a surface therefore names an atom hidden behind it, or nothing at all. Picking should follow what the frame actually shows. Where a mesh triangle is in front, the pick should name that triangle, its mesh, and the atom nearest the clicked corner. It should also stay fast when meshes run to millions of triangles.

Today the picker has two paths that must agree. `fragments_at` walks every sphere and then every cylinder, giving each fragment its place in the draw order, and `front_fragment` keeps the one the depth buffer would keep. `atom_picker` builds a uniform grid over boxes of spheres and cylinders, numbered spheres first and then cylinders, and tests the items in the cells the pick ray passes through, along with those kept in `everywhere`. Meshes are drawn after both, with back-face culling, clockwise counted as front on a canvas whose depth grows away from the eye. No pick path includes them. That is the whole gap.

I want a `fragment_of` for one mesh triangle that repeats the rasteriser's arithmetic. Each corner is uploaded relative to the molecule's centre, so I subtract `m.centre`, pass it through `to_eye`, and project with the same orthographic terms `prepare` already uses for x and y. I take the signed area on the canvas. Only negative area, the outside seen clockwise, is drawn, so zero or positive area means no fragment; that also drops edge-on triangles. Barycentric weights from edge functions give the inside test, with a weight of exactly zero still counting as inside. They also give the interpolated device depth, which is clipped to [-1, 1] and mapped to 0..1 like the other fragments. The atom named is the first atom of the corner with the largest weight. Ties go to the lower index among equal weights. To do this, `prepared_camera` must carry the device point itself, not only its eye-space position.

Triangles join the draw order after the cylinders. In `fragments_at` the order counter runs on across meshes, one number per triangle. The new `meshes` argument defaults to empty, so existing callers are unchanged. The fragment records `mesh` and `triangle` so callers can tell a surface hit from an atom hit. Mesh outlines are not picked.

For the grid, the obvious move is to append triangle boxes to the existing `boxes` vector. But meshes can hold millions of triangles, and a full box vector would cost real memory for something used only while the grid is built. So I make boxes on demand through a lambda, called once for the extents and again in `cell_range`. Item indices stay one flat range: spheres, cylinders, then triangles. A prefix table `first_triangles`, filled in the constructor with a final total, lets `triangle_mesh_of` map a flat triangle index back to its mesh. Triangles are always counted as drawn. Their extents must not feed `widest_sphere` or `bond_extents`, which size the cells, so the sphere and bond branches now stop at `solids`. Triangle boxes carry no outline reach, since mesh outlines are not picked. The early return in `pick` also needs to treat a picker with only meshes as non-empty.

Elsewhere, `frame_picker` has to build `pick_mesh` entries from the renderer's meshes and centre, and rebuild the picker when the mesh set changes, not only when the geometry is rebuilt. I should also check that `triangle_mesh` exposes `atoms` per vertex with at least one entry each.

Tests should pin down several cases. `atom_picker::pick` must agree with `front_fragment(fragments_at(...))` on scenes that mix spheres, cylinders and meshes. A triangle seen from behind, or edge-on, must yield nothing. A triangle in front of an atom must win, and the atom must win at equal depth because it is drawn first. A point right on a shared edge must resolve by draw order. The named atom must follow the nearest corner. Triangles from the second mesh must report the right `mesh` and a local `triangle` number, which checks the prefix mapping.